When a class argument is checked, the code looks up the userdata block of the same stack value more than once. ObjectAddress and InValue each call lua_touserdata on their own. The address and the "lies in a value" flag should both come from one block fetched once, and the helpers should take that block instead of a stack index. This keeps the helpers simple and consistent and avoids repeated lookups.

Right now CheckClass reads the meta record and then calls ObjectAddress(L, index, meta), which fetches lua_touserdata itself. For a match it also calls InValue(L, index, meta), which fetches it again to read ReferenceTarget::keepsOwner for references. Both helpers only need the raw block; the stack index is an indirect way to get at it. My plan is to change both to take a const or mutable void* block. CheckClass then calls lua_touserdata once and passes the result to both, so the object address and the inValue flag are guaranteed to come from the same block. I'll also add a short comment saying InValue computes ClassRaw::inValue.

ObjectAddress is declared in a shared header, so its declaration and comment change too. Every other caller has to pass the block itself. In PushResultReference the index is a loop variable, so it can just pass lua_touserdata(L, index). I still need to search for any other callers of either helper. Behaviour should not change. Existing tests should pin down that deleted references still raise the deleted-reference error, and that inValue is still correct for both references and instances with trivial destructors.